Tests and the app harness check that no login task is left running by reading one process-wide counter that every session store shares. A case cannot tell its own store's logins from another's, and nothing signals when a store's last login ends, so callers have to poll that global count. What is wanted is for each session store to track its own running login tasks. Callers should be able to watch them until they go idle, even after the store is destroyed, and should get a notice when the last one ends while the store still lives.

Today the file keeps a namespace-level g_runningLoginTasks integer. An RAII guard, RunningLoginTask, raises it at the start of runLogin and lowers it when the coroutine ends, and the static SessionStore::runningLoginTasks() reports it. Because it is global, a test that creates several stores, or the harness tearing down an app, can only wait for the sum to reach zero. There is also no signal for "this store's logins have settled". The comment says login tasks run on the main thread only, and nothing in the code enforces that assumption.

I'm moving the bookkeeping into an InFlightTasks member, m_loginTasks, built in the constructor with a callback that emits a new loginTasksSettled() signal. signIn passes m_loginTasks.begin() into runLogin as a Token parameter, so the coroutine frame owns the token instead of a local guard, and the token's lifetime matches the task's. I could have kept a per-instance counter, but cancelled logins end through the event loop and may outlive the store. A plain member counter would then be touched after destruction. A watch handle that outlives the store answers "idle?" without needing the store. The settled callback captures this, so it has to stop firing once the store is gone. The header comment says it fires only while the store lives, and I still need to check that InFlightTasks really behaves that way. The static accessor is replaced by loginTasks(), which returns a Watch.

Callers change with it. The test fixture collects a watch from each store it makes and waits for all of them, and the destroy-during-poll case registers its own watch. AppHarness takes the watch before resetting the app. Tests should pin down that a watch becomes idle after a cancelled login ends, and also after its store was destroyed mid-poll.